The test helper header QStringGTest.h is moving out of the shared "common" test location into a "support" location, so the test includes must follow it. The build also now warns when the result of calls such as Validar, Enviar, Consultar or Gravar is thrown away. The tests should compile cleanly again, with each result either checked or deliberately dropped.

In this validator test, two calls to ssl.Validar sit inside try blocks. One passes a schema path of only spaces and one passes a nonexistent one. Each is expected to throw ECvxDFeException before returning anything, so its return value is never read. Validar probably now carries a nodiscard-style marking, which makes these discarded calls warn. Where a call is only there to provoke an exception, I cast the result to void. That states the intent and keeps the expected-exception checks and their messages exactly as they are. Wrapping these calls in an EXPECT would be misleading, because control never reaches the assertion.

The same treatment applies in the service tests, to Enviar and Consultar inside the lambdas passed to fMensagem and fFalha. In the TGravadorXml tests, the Gravar calls that are expected to succeed are better asserted with EXPECT_TRUE than silenced. The include path changes from common/ to support/ in every test that uses QStringGTest.h.